Confirmation questions such as the editor's exit question can be answered by input meant for something else: a key typed ahead, a double Enter or a second click lands as the answer the moment the question appears, and can save or discard a file by accident. A question should take only input given after it is shown.

Once the questions drop whatever arrived before they could be answered, the kvpad program tests that script their input up front break. The Quit helper queues Esc and the answer back to back, so the answer would now reach the exit question too early and be dropped, and the run would stall until the headless timeout. ExitAnswers does the same thing for each answer it feeds after Esc. Each needs a pause in virtual time between Esc and the answer. I would rather keep the scripts the way a user types, with a pause, than give the tests a way to skip the new rule.

How long a pause Quit needs is not obvious. Quit comes at the end of scripts whose earlier keys can take a while, because each poll lets virtual time pass. So I give it a generous 2'000'000 and explain why in a comment. ExitAnswers presses only one typed key before Esc, so 100'000 is probably enough there. The tests should still pin down that each answer saves or leaves the file as before. The test files for kvmap, kvmem, file management and the keyword list need the same kind of delays. A test of its own should check that a key, a double click, or YES clicked before the delete question could be answered never deletes the file.